The programming page does its unit probing and programming on the GUI thread, through a link that it owns itself. Any slow or silent programmer therefore freezes every window. The device work should move to a device thread owned by the application, with the unit status held where every page can read it. The page-flow test still assumes the old synchronous world. It calls the page's timer slot and checks the result right away, and it reads the page's link handle. It needs to follow the new asynchronous probing, and closing the pages must still shut the unit's link.

Today this test starts the program and expects both pages' Timer1 to be running. It expects Label8 to read "Programmer Ready" at once, because the page probes synchronously on show. Later it drives probes by calling pages.Form1->Timer1Timer() and then reading Label8 straight away. It checks the link through pages.Form1->Link().Handle: non-zero after a failed close, zero after closing every page. Once probing runs on the DeviceThread that VantoraApplication owns, none of that holds. A tick only asks the thread to probe, and the label changes only after the thread's UnitProbed snapshot comes back. The page also no longer owns a link, so Link() goes away.

The fixture now stops Form1's Timer1, and then waits for the first probe itself. That way the device thread never reads the simulated unit while a test is changing it. So this test can only assert that Form3's timer is active. It still checks both intervals, 2500 and 1000, because stopping a timer leaves its interval alone. Label8's first text still holds, since the fixture waited for that probe. Every hand-driven tick becomes the fixture's Probe(), which fires the slot and waits for UnitProbed. For the failed-close case I check unit->IsOpen() in place of the handle.

Closing is the subtle part. The device thread now lives with the application, so closing the pages cannot drop the link synchronously. Closing the programming page should stop the device thread, and that thread closes the unit. I spy on DeviceThread::Stopped before closing all pages and wait up to 10000 ms for it. Then I assert that the unit is closed and that endRequests is 3. That pins down the behaviour a user cares about: leaving the program releases the programmer even though the work is off the GUI thread.